The board currently reaches into its host's fields directly (tutorialMode, skillLevel, pirate, pirateShown) and, when a level ends, calls back into the app's DoNextLevel. This means the host owns level progression. We want the board to decide on its own when a level is finished and only report the result to its host, reading host state through accessors. That keeps the board self-contained and the host interface narrow.

Right now Board::EndLevelFromBoard calls app->DoNextLevel. Update and UpdateSinkingAndRespawn do the same, and the fire-finish paths go through EndLevelFromBoard, so the app drives level transitions. There is a bool EndLevelWhenStill that sets PHASE_LEVEL_DONE and either reports that the animations are still or marks levelEndPending. Whoever calls it probably does the bonus and the next level. I want the board to own that sequence. So I'll turn it into a void Board::EndLevel. While animations are running it defers by setting levelEndPending, unless the ship is sunk. Once still, it runs AddLevelBonus and then tells the host via app->LevelWon. Every place that called app->DoNextLevel then calls EndLevel instead.

In this file that means EndLevelFromBoard, and the tutorialMode/skillLevel reads in UpdateEnemies and PrepareEnemyCannons become TutorialMode() and SkillLevel() accessors. GameIds.h gets included for the shared constants. The host side has to gain LevelWon and the accessors, and its old DoNextLevel path needs a look so the bonus is not added twice. A test should pin down a few things. The bonus is added exactly once per level. A deferred end (levelEndPending) later fires through Update without tutorial mode. The whirlpool flip still happens at skill 2 above level 10, and at skill 3 outside the tutorial.